When a TNEF message arrives with its stream base64-encoded, the rebuilt copy goes out broken. The extractor treats the encoded text as if it were the binary stream. The header still says base64, but the body is written as raw bytes. Base64-encoded TNEF should be decoded on the way in. The rebuilt stream should go out base64 again, in lines, so the copy matches its own header.

Right now CTnefDataExtractor::Extract takes everything after the first CR LF CR LF as the stream without looking at it. CMailSenderEx::Send writes the header, a blank line, and then m_data's bytes unchanged. Both sides assume binary transfer encoding. A Content-Transfer-Encoding: base64 message therefore fails twice. The parser gets base64 text where it expects the TNEF signature. The sender keeps the base64 header from the received message and puts raw binary under it.

I'll put the encoding logic in one shared helper, TnefTransferEncoding, so the extractor and the sender agree on it. The extractor decodes only when the header names base64 and the decode succeeds. Otherwise it keeps the bytes as they are. The sender checks m_header and line-wraps the base64 output. I'm not rewriting the header to binary, because that would change more than needed. A test should pin down several things: base64 stays in the output header, the body decodes back to the TNEF signature, the body differs from the input sample, and no line goes over 76 characters.